The main-window tests are tied to the main window's concrete class. They include its header and read its public members directly: menu actions, menus, the grid model and the status-bar helper. Because of this, the class cannot be restructured or made private to its own module without rewriting every test. The tests should see the main window only as a QMainWindow, find its parts by object name, and trigger commands the way the user would. They must still check the same behaviour: the language switch, the menu text during reload, the currency in the status bar, and refusing updates while one is already running.

At present this test file includes the main window's header and holds the window as a TForm1 reference. It reaches straight into MenuItemVoorkeuren, MenuItemBestand, MenuItemUpdates, gridModel and statusText. The update test goes further: it calls the MenuItemUpdatesClick handler directly. So any rename or move inside the form breaks the tests, even though nothing a user sees has changed. The same pattern repeats in the sibling test files that change alongside this one, so this file should be brought into line the same way.

My approach is for the fixture to hand out a QMainWindow reference. Everything the tests need is then located by object name with child<T>(form, "Name"). For QAction and QMenu this depends on the form setting object names that match the old member names, so I need to confirm the form does that for MenuItemVoorkeuren, MenuItemBestand and MenuItemUpdates. The two things that are not plain widgets are the catalogue model, which the language test watches for modelAboutToBeReset, and the status text in slot 2. For those I use numtest::catalogueModel(form) and linkOf(form).statusText(2). That keeps a small, deliberate seam instead of exposing the whole class again. I drop the Coins.h include, add QMainWindow, and bring child and linkOf in with using declarations.

In withPreferences, the preferences command is fired by passing the named action to MainWindowFixture::trigger. In the language test, menuAtLoad still records the File menu's title at the moment the grid is about to be reset, but it now looks that menu up by name inside the lambda. The final check on the title and the currency symbol also goes through the new accessors. The expected values stay exactly as they are.

The update test needs the most care. It used to call the click handler directly, which skipped the enabled state entirely. The test wants to prove two things: that the menu command is disabled while an update runs, and that the handler refuses anyway if something reaches it. A disabled QAction does not emit triggered when you call trigger(). So I read the enabled state into commandDisabled first, then enable the action, trigger it, and set it back to !commandDisabled. That way the window's state is unchanged before the close attempt and before the later check that the command is enabled again. The assertion that "De update is al bezig." appears twice probably depends on this handler path actually being reached, so skipping the temporary enable would quietly change that count.

One edge case is that child<T> must fail loudly when a name is missing or has the wrong type. Otherwise a typo would show up as a null dereference instead of a clear failure. I should check how the helper reports that. The lookup should also find actions that are owned by the window but not placed in a widget.

Tests should continue to pin down the same behaviour. The language choice changes the File menu title to "File" or "Bestand". The menu text seen during the catalogue reload matches the expected list. The status bar shows the chosen currency symbol. While an update runs, the updates command is disabled, its handler still refuses, closing is refused, and afterwards the command is enabled and the window stays visible.